The print-shop PDF command works out the target month by reading the year and month straight from the output-range panel in the main window. Export does the same. This ties these commands to a widget, even though the editor document already tracks which month is being output. It makes the commands harder to build and test on their own. The commands should take the output month from the document so that they keep working no matter how the panel is wired up.

Today PrintShopCommands holds a const reference to OutputRangePanel. In showDialog it builds the output year_month from outputRange_.year() and outputRange_.month(), casting the month to unsigned. ExportRunner does the same in chooseMonths, and exportPageBitmap reads outputRange_.year() and outputRange_.month() directly. The main window already pushes the month into the editor through editor_->setOutputMonth, so the document is the authority. Reading the panel duplicates that state, and the copy could drift, for example while the panel is initialising. I'm dropping the panel reference from the constructor and the member list. The month will come from outputMonthOf(editor_), the same helper ExportRunner switches to, so both commands read one source and share one conversion.

Because the constructor signature changes, MainWindow has to stop passing *panel_.outputRange when it creates PrintShopCommands. That wiring is being reworked there anyway. The OutputRangePanel include goes away here. The rest of showDialog stays as it is: the empty-data message, then the proposal built from the layout path. A test should pin down that the dialog's proposed month matches the month set on the editor document with setOutputMonth, with no panel involved. It should also cover a month at either end of the year, to catch conversion mistakes.